Tests find the star rating's stars and places by object names such as "Stern_%1" and "SchlusselPlatz_%1". Today those names exist only as string literals inside the StarRating constructor. The names should be defined once on the widget, so that tests and the widget cannot silently drift apart.

The StarRating constructor builds five pairs of PaintedImage widgets. It names them with inline format strings, "Stern_%1" for the filled star and "SchlusselPlatz_%1" for the empty place, each filled with i + 1. Any test that looks these up by name has to copy the literal. A typo on either side only shows up as a lookup failure later. Other widgets, such as the working display, progress bar and message box, are moving their object names into named constants in this same effort, so the star rating should follow that pattern.

I'll declare two public static constexpr char arrays on StarRating, next to kStarCount, with a comment that the index runs from 1 to 5. The constructor then passes them to QString(...).arg(i + 1). The numbering and the resulting names stay exactly as before, so nothing that already finds these widgets should break. Tests should build the expected names from the same constants. A test should confirm that "Stern_1" through "Stern_5" and the matching place names still resolve.